Several end-to-end test files each carry their own private copy of the same helpers. One fills the question bank with two subjects, 语文 and 数学, at three questions each, with their pictures. One lists the labels of the questions marked used. One reads the lines of the draw record, dropping the column names. The copies are identical, so any change to how the bank is seeded or how the record is read has to be made in several places, and the copies can drift apart. I want each of these jobs to live in one shared place that every test uses, with no change to what the tests check.

In this test file the anonymous namespace holds three helpers that take an E2eApp. addQuestions makes the 题库 folder under runDir and inserts the subjects 语文 and 数学 into kemu. For each subject it saves three 800×600 JPEG pictures and inserts the matching rows into tiku. usedLabels runs a select of tihao from tiku where keyong, ordered by ID. recordLines reads 抽题记录.csv as UTF-8, splits it on CRLF skipping empty parts, and drops the header line. The links test file has the same addQuestions and usedLabels word for word. The ending test file has its own recordLines, which builds the path through a local recordPath but otherwise does the same thing.

The helpers are copied because no shared home existed. The only data they need is what E2eApp already exposes: runDir, exec and rows. Making them const member functions of E2eApp puts them next to exec and rows, which they are built on. It also lets a call read as app.usedLabels() instead of threading the app through a free function. The other option the code suggests is a separate free-function header for test helpers. That would just add another file that still depends on E2eApp everywhere, so members are the better fit.

I am giving the seeding helper a more telling name, addTwoSubjects, and a header comment saying it adds 语文 and 数学 with three questions each and their pictures. The header comments for usedLabels and recordLines will say that the labels come in the bank's order and that the header row is left out. The bodies move over unchanged, except that app. prefixes become direct member calls. The shared implementation needs QImage included, because the picture saving now happens there. In this file the namespace keeps xdotoolDrag and whatever sits above it. QFile and QImage may now be unused here. That is harmless, but worth a glance.

In the ending tests, recordPath stays. It is still needed for the rmdir that removes a folder standing at the record path. After that step the test checks that the record reads as empty. The shared recordLines returns an empty list when the file cannot be opened, just as the local copy did, so that check keeps its meaning. The behaviour has to match exactly. That means CRLF splitting with SkipEmptyParts, and removing the first line only when the list is not empty, so an absent or empty file still gives an empty list.

The call sites in this file, in the links tests and in the ending tests all switch to the member forms. Each assertion keeps its current meaning: one used label starting with 数学 or 语文, a record line containing ",数学,<label>,是,是,", and a count of three used after the drag. I should also search for any other test that keeps its own copy of these helpers and move it over as well.

No new test is needed, since this only moves code. The check that matters is that the end-to-end suites build and their outcomes stay the same. Seeding still has to produce six pictures under 题库 with the rows that point at them. A missing record file still has to read as empty, and the used labels still have to come out in ID order.